Swiping a table row to delete feels broken. Today the delete button in a cell is either fully shown or hidden: it pops in the moment the swipe passes its threshold, and the row's content jumps left by the button's full width. Nothing follows the finger, and opening or closing it elsewhere has no motion at all. I want the row to track the finger part way, with the delete button sliding in from the right edge exactly as far as the content has moved, and to slide open or shut smoothly when released, so swipe-to-delete behaves like a native list.

Right now the cell knows only the boolean `showingDelete_`. `layoutSubviews`, `accessoryRect` and `drawControls` all turn it into a shift of either zero or `-kDeleteButtonWidth`. The delete button is always placed at `w - kDeleteButtonWidth`, and `partAtPoint` treats the whole fixed strip as the button. `setEditingControls` shows the button when `showsDelete` is true and hides it otherwise. There is no in-between state, so the cell cannot follow a finger. Any change is an instant snap, because nothing animates the layout.

The fix is to keep a continuous amount, `revealed_`, running from 0 to `kDeleteButtonWidth`, and derive everything from it. The content shifts by `-revealed_`. The button's frame starts at `w - revealed_`, so its left edge touches the content's right edge. The drawn edit control's centre moves by the same amount, and the hit test uses `w - revealed_`. I still require `showingDelete_` for the DeleteButton part, so a row that is only dragged part way cannot be committed by a tap. `setEditingControls` gets an optional `reveal` and an `animated` flag. When `reveal` is absent it falls back to full or zero based on `showsDelete`, so existing callers keep working. The value is clamped, because a finger can overshoot. The table passes `swipeReveal_` for the row being swiped, and it also has to clear `swipeRow_` in `reloadData` and remap it in `applyUpdates`.

A finger-driven update calls `layoutIfNeeded` right away with no animation, so the content stays under the finger. A released or programmatic change wraps `layoutIfNeeded` in `View::animate` over `kRevealDuration`. I considered toggling hidden at the start the way the old code did, but hiding the button when the target is zero would make it vanish before it slides off. So I hide it only in the completion block. That block first checks that `revealed_` is still zero, because the user may have opened the row again in the meantime. It holds a weak reference, since the cell can be freed or reused while the animation runs. It also skips all of this when `was == revealed_`, so redundant configure calls do not restart animations.

A new button is created at `x = bounds().width()`, off the right edge. Its first animated layout then slides it in instead of appearing already in place. The title is set only while the button is revealed. That keeps the text stable while a closing button slides away, even if the reconfigure passes a different title.

`setEditing(false)` and `prepareForReuse` must reset `revealed_` and hide the button. Reuse also has to cancel any in-flight animations on the button and on `contentView_` through `Animator::removeAnimations`. Otherwise a recycled cell keeps animating its old row's offset. The table's `showDeleteConfirmation` passes `animated` through, and it skips reconfiguring the old row when it equals the new one.

A test should check the following. A held reveal of, say, half the width puts the content at minus that amount and the button's x at `w - reveal`. Out-of-range values are clamped to between 0 and the button's width. `partAtPoint` reports DeleteButton only inside the revealed strip and only when confirming. An animated close leaves the button visible until completion and hides it afterwards. Reopening before completion keeps it visible. `prepareForReuse` leaves `deleteReveal()` at zero with the button hidden.